Every name in the console's approvers file can decide gates and cancel or close runs. No one can be given read-only access. Teams want people such as on-call staff and auditors to watch pending gates, runs and the audit trail without being able to approve anything. The approvers file should accept a read-only role next to the existing one, and old files must keep working unchanged. A read-only user's attempt to decide or to stop a run should be refused with 403. The API should also publish a machine-readable description of itself at /api/openapi.json, readable without a token like the page.

Today `route` sends every `/api` path through one gate. When `approvers_` is set, `approver_of` turns the bearer token into a name. A missing or wrong token gets 401 and the refusal is counted. Otherwise the name, or "console" when there is no approvers file, is passed to `api` as a plain string. From there every endpoint is open to any token holder, including `/api/decide` and the run `cancel` and `close` actions. The only thing carried forward is who the caller is, so nothing can tell a reader from someone who may decide.

I'll make `approver_of` return a `ConsoleUser`, which holds a name and a `ConsoleRole`, and pass that into `api`. `api` keeps `approver` as a reference to `user.name`, so `decide` and `stop_run` still record the same name as before. With no approvers file the console stays loopback-only, so the default user is "console" with the approver role and nothing changes there. I check the role in the routes through a small `may_decide` lambda placed before `decide` and before `stop_run`. That way the refusal happens before the body is read, and a viewer's POST cannot change anything whatever it holds. Putting the check inside `decide` would mix permissions with parsing. The 403 flows through the existing `status >= 400` path, so refusals stay counted.

I'll also add `/api/me`, a GET that returns name and role so the page can hide controls a viewer cannot use. `/api/openapi.json` has to be matched before the generic `/api` branch, or it would demand a token. It serves the built-in document through `asset` and refuses anything but GET.

Other pieces have to change too. The approvers loader must accept `name:token:viewer`, and either an empty role word or "approver" has to mean approver, so older files keep working. The OpenAPI file needs wiring in through CMake. Tests should pin down several things: a viewer gets 403 on decide, cancel and close, and the store is left untouched. A viewer can still read pending, runs and audit. `/api/me` reports the right role. The OpenAPI document answers without a token and refuses POST. A bad token still gets 401. An unknown role word makes loading fail.